When the browser build is set to show only changed frames, any frame that differs from the one on show, even by a single pixel, is copied to the page's canvas whole. A small change still costs a full-frame copy. Only the part of the picture that actually differs should be shown. Unchanged frames must still be skipped, and the desktop must keep showing every frame whole.

Today `present()` asks `frameUnchanged()` whether anything inside the back surface's change box differs from the primary surface. It can only say yes or no, so any difference leads to blitting the whole frame and showing all of it. The change box from `back->changes()` is only an upper bound, because drawing the same pixels again leaves it non-empty. So I want a helper in the byte-comparison file that takes two surfaces and that box and returns the tight rectangle where they really differ, or an empty `Rect` if they match. `present()` can then skip the frame or hand just that area to a new `presentArea` that copies it to the canvas.

Rows that match are skipped quickly with the existing `sameBytes`. For a row that differs, I scan pixel by pixel from each end to find the first and last differing pixel. Both scans are sure to stop, because `sameBytes` has already said the row differs. I start the accumulator inverted (right, bottom, left, top) so the first differing row sets it. Rows run downward, so the bottom is simply the current row plus one. If no row differed, the rectangle is still empty and I return a plain empty `Rect`. The helper assumes both surfaces share the bytes-per-pixel of `a` and contain the box, which probably holds because primary and back have the same format. A test should leave a mark on the window where the frame stays the same, and check that it survives a partial show, that a whole show paints over it, and that the window matches the drawn frame each time.